Column type inference and the tests still reach into the CSV table's per-row storage, meaning its rows with their fields and line vectors. The table's storage is changing, so callers need to read fields and line numbers through the table itself. Inference behaviour and its error messages must stay exactly as they are.

Right now csv_infer_columns walks table.rows and reads row.fields[k] as a std::string reference. When a field is longer than MAX_CHARACTER_WIDTH, it builds the error from row.line. That couples inference to the table keeping a vector of row objects, each owning its own strings. I'm moving callers onto an index-based interface instead: table.size(), table.field(row, k) and table.line(row). Inference then no longer cares how the table lays out its storage. field returns a std::string_view, so I bind f by value rather than as a const std::string&. Everything after that in the loop probably uses only empty(), size() and character indexing, which string_view supports. Any spot that needs an actual std::string, for example for a conversion or concatenation, still needs a look.

Empty fields still get skipped, and the error message text stays the same, with the line number now coming from table.line(row). The CsvColumns.HostValuesOfFields test has to switch to t.field(0, i) and t.field(1, i) when passing values to csv_put_value, so csv_put_value probably has to accept a string_view too. A test should confirm that the over-width error still reports the right line number. That matters most if the table ever skips blank lines or handles quoted newlines, because then the row index and the line number differ.